The link layer keeps its process-wide state in a few dozen separate globals: connection status, interface details, settings, the sample ring and its indices, block counters, poll replies, the link thread pointer and mode. Each is declared extern in the header and defined in the source file. Scattered like this, the state is hard to see as a whole and hard to reset or reason about. Readers and tests also cannot tell a link variable from any other global. The wanted outcome is that all link state lives together in one place under a single name, and that every user, including the tests, reaches it that way.

Today the header declares each link variable as its own extern. Examples are link_status, controller_flags, controller_ip, netif_flags and the netif address words, the ring indices ring_write, ring_display and ring_oldest, block_count, and poll_reply_words. The source file defines each one at namespace scope. Callers name them bare. This file is a GUI-driven test harness, and it waits in pump_until lambdas on controller_flags having CONTROLLER_KNOWN set, and on ring_write becoming nonzero. Its probe timer measures backlog with ring_gap(ring_display, ring_write). After Stop it resets poll_reply_words to -1 and waits for either word to change, then reads the undrawn gap and block_count.

I am gathering these variables into one LinkState struct with a single definition, link_state. I am not adding a namespace or accessor functions. A struct keeps the names the link already uses and groups them under the section comments the header already has. It also leaves atomics as atomics, so every .load(), assignment and compare_exchange_weak keeps its exact meaning. Member initialisers take over from the old definitions: zero for the atomics, {} for the arrays and MacAddress, and mode_stop presumably for link_mode. The forward declaration of SckTrd has to come before the struct because of link_thread.

The edit here is purely mechanical. Each bare reference gets the link_state. prefix, and the logic stays the same: the same timeouts, the same -1 sentinel for the poll reply words, and the same use of ring_gap. The pump_until lambdas capture nothing, so they still compile, because link_state is a namespace-scope object. The helpers in the source file and the socket-thread tests need the same treatment. Any other file that used the old externs still needs a look, or the build will fail on it. No new test is needed. The existing tests passing unchanged is what shows that behaviour is the same.